The memory INI file accepts a section name that begins with ";". When the file is saved, that header is written out, but on reload it is read back as a comment, so the section and its keys are silently lost. This happens through WriteString, through any other path that creates a section, and through Merge. Merge should also refuse a bad name before it changes anything, not halfway through. Separately, if another program replaces the file right after UpdateFile writes it, a later ReloadIfChanged can miss that change. Both problems lose data without any warning.

Today WriteString is the only place that checks a section name. It rejects CR, LF and "]", but not a leading ";". sectionForWrite creates a new section without checking anything, and Merge copies whatever names ReadSections returns from the source. A source like a registry-backed ini can hold names such as "x]y", "two\nlines" or ";comment", and these become headers that read back as something else. I'll move the rule into one checkSectionName helper. It covers line breaks, "]" anywhere, and ";" as the first character, and it leaves the empty name alone. WriteString calls it. sectionForWrite calls it only when FindSection finds nothing, so sections that already exist still resolve as before. Putting it in sectionForWrite means every path that adds a section gets the check, not just the ones I remember to guard.

In Merge I check every name from the source before BeginUpdate. If the check only ran inside the copy loop, the sections before the bad one would already be merged when the exception came. A test should merge a source holding each of the three bad names next to a good section. It should expect EIniFileException and an empty GetText on the target. It should also show that a direct WriteString to ";x" throws. The header comment on WriteString needs to mention the ";" rule and that Merge follows it too.

UpdateFile currently calls SaveToFile and then takes TFileStamp::Of the path. Between the two steps, another program can rename its own file into place. We would then record that program's stamp as ours, and ReloadIfChanged would skip its content. The fix is to write GetText through ReplaceFileContent and keep the stamp it returns. I still need to confirm that this stamp belongs to the file we wrote, not to whatever sits at the path afterwards. A test can use the after-replace hook to swap in other content, then expect ReloadIfChanged(true) to return true and ReadString to give "theirs".